On Linux and other non-Windows systems, picking a file or folder whose name is not valid UTF-8 in the open-files or browse-for-folder dialog gives back a path that reads with U+FFFD. That path names no file, so opening it fails. The dialogs should hand back the real path on disk.

Today QtPrompts::OpenFiles and BrowseForFolder pass what QFileDialog returns straight to QDir::toNativeSeparators. Qt decodes each name as UTF-8 and puts U+FFFD in place of any bytes that are not valid UTF-8. The original bytes are lost, so EncodeFileName cannot rebuild them. The only way back is to ask the file system. I will add ExactPathOf in the file-names module. It walks the path one component at a time, and for each part that contains U+FFFD it reads the folder built so far with opendir and readdir. It then compares each entry's name, read through QString::fromUtf8, with that part. It replaces the part with DecodeFileName of the entry only when exactly one entry matches. With no match or several matches it keeps the part unchanged rather than guessing. Paths without U+FFFD, and every path on Windows, come back unchanged.

Both dialog call sites need the call added. The test should pin down three things: the lossy form of a real Latin-1 name contains U+FFFD; it resolves to the exact path that Qt created; and an ordinary path passes through unchanged. The test file is still unlinked by its encoded bytes at the end, since Qt cannot remove it by name.